The command-line profile loader is losing its separate warnings output: a profile file will be judged only as accepted or refused, with a reason when refused. The test that checks the GUI and the CLI judge a profile file alike still passes a warnings string, so it must follow the new loader while still comparing both front ends on a good file and a bad one.

Today bothFrontEndsJudgeAFileAlike declares a std::string warnings and passes it as the fourth argument to dtu::cli::LoadProfileFile twice. The first call is on the saved Lx1Cfg.ini, where the test expects std::nullopt. The second is on a hand-written bad file with Port2=70000, an empty HeartbeatTime and a stray quote in IP3, where it expects a refusal. The test never reads warnings. The loader is moving to three arguments: path, form and view. PlanFor and RunDevices stop carrying and printing a warnings string, and the end-to-end read test drops its check that warnings is empty. So this test no longer builds as it is, and the unused variable has to go.

I keep the test's meaning as it is and only change the calls. The saved file must still load with no problem. The bad file must still be refused, and the GUI import path must still agree on both files. The same fromCli model is reused for both calls, as before. Whatever used to land in warnings is probably now reported some other way or not at all, and that needs a look elsewhere. This test does not depend on it. If a good file quietly picks up a problem, the nullopt comparison still catches it.